While a program is connected, the system read-out services never report the passing of time when nothing else is happening, so subscribers to per-second updates go silent. Their time should keep moving on schedule whenever at least one client is connected.

The main loop works out a poll timeout. It is shortened to DELAY_TICK_MS only when models.doit.delayMs is positive, and it is bounded by the table tick when table.tickMs is set. Otherwise the timeout can stay negative and the loop can wait indefinitely. So with a client attached and no traffic, the code that tells subscribers a second has passed probably never gets a chance to run until some other event wakes the loop. I want a separate cap of 100 ms, named SERVICE_TICK_MS, applied only while clients is non-empty. It uses the same "timeout < 0 || timeout > cap" pattern as the delay cap, so a shorter timeout from another source still wins.

I choose 100 ms rather than reusing the 20 ms delay tick. A tenth of a second is precise enough for once-a-second notifications and wakes the loop less often. Keeping it tied to connected clients means an idle server with nobody connected still sleeps. The services' per-second dispatch elsewhere still needs a check that it really runs on each wake-up. A test should connect a client, subscribe, stay silent, and expect about one notification per second.